Redrawing a viewport with many lines and markers is slower than it should be. Every point drawn goes through several small per-point calls: the model transform, the mapping into camera space, the visibility test and the mapping to the window. None of these can be inlined, and colours are converted again for each segment. A redraw of a large model should spend its time rasterizing, not in call overhead. What is drawn, and what picking reports, must not change.

Today ViewProjection declares ToCamera, Visible and ToWindow in the header and defines them out of line. Matrix3::PointTransform and VectorTransform work the same way. A redraw calls all of them once per point, and the graphics window code calls them through its own wrappers, so the compiler can neither inline nor vectorize the per-point work. ToWindow also works out half the width from halfHeight_ and aspect_ on every call, and it has to find out whether the camera is orthographic from the camera each time.

I will move the three projection functions into the header as inline bodies. For that I keep two derived values in members set by the constructor: orthographic_, and halfWidth_ as halfHeight_ times aspect_. Visible needs the near plane, so it becomes a header constant, kNearPlane, and the .cpp must use it instead of whatever it has now. I still need to check that the old value was the same 0.01. ToWindow has no branch except the ternary for scale, so the window side can run over a whole array of points as a loop with no branches.

The constructor must set orthographic_ and halfWidth_, and the old out-of-line definitions have to go. A perspective point with z at or below kNearPlane stays not visible, and ToWindow on such a point may give garbage that callers must not use. A test should pin down that window coordinates match the old ones for both projection kinds, and that per-point colours along a polyline still go to the right edges.